TradeJini symbol/instrument downloads fail because the default host configured for TradeJini points at the bare API root. The symbol-store paths actually sit under the API's version prefix. The default should resolve to the correct location, so that instrument lists load without manual configuration.

defaultHosts() returns a map from broker name to base URL, and TradeJini maps to the bare API domain. The symbol-store request paths for TradeJini live under the v2 version prefix. Joining them onto the bare root therefore probably produces URLs that don't exist, and the instrument download fails. The other brokers' entries are plain hosts, and I'm leaving them alone.

I could add the prefix inside whatever code builds TradeJini's request paths. But the map is clearly meant to hold a per-broker base, and putting the version segment there keeps the fix to one entry. I'll add a short comment so nobody "cleans it up" back to a bare host. I still need to check how the base and path are joined, so that a doubled or missing slash doesn't creep in. I also need to check whether any saved or user-overridden host values bypass this default. A test should assert the TradeJini default and the fully composed symbol URL.